Group expressions can be very long, such as an || chain of a hundred thousand equality tests, or nested a couple of hundred levels deep. They can also be evaluated on worker threads whose stacks are far smaller than the main thread's. Nothing today shows that isInGroup, on both the planned and the generic path, gives the right answer for such expressions without running out of stack. I want a regression test that pins this down, so a future change that makes evaluation depth-hungry fails loudly instead of crashing in production.

The existing GrpPlan tests check that the fast plan and the generic path agree on random rules and instruments. They all run on the test runner's main thread, which has a generous stack. So evaluation that recursed once per operand of a long || chain, or once per nesting level, would pass them and still crash on a small worker stack. I want a test that builds two extreme shapes and evaluates them where stack is scarce: a 100000-term chain of S == "xN" comparisons, and the x7 comparison wrapped 200 times in (N > 0 && ...).

std::thread cannot set a stack size, so I use pthreads directly. A small onSmallStack helper creates a thread with a 1 MiB stack through pthread_attr_setstacksize, passes the callable by pointer, and joins before returning, so the captured references stay valid. ASSERT_EQ on pthread_create means a failed spawn fails the test rather than silently skipping the body. I call buildExp on the main thread, so only evaluation is pinned to the small stack. Whether compiling such expressions also needs to fit a small stack is a separate question that probably deserves its own look.

For each expression I check three things: a hit instrument (S = "x7", N = 1) is in the group, a miss (S = "y") is not, and isInGroupGeneric agrees on the hit. The miss is the demanding case for the chain, because no operand decides early and every comparison has to be evaluated. N = 1 keeps every && guard true, so the nested case really reaches the innermost comparison.